When I double-click a voucher in the unpaid summary or the search-results list, the window sometimes opens a different voucher that shows the same row text, such as an already-cashed twin or one the search filters left out. Opening from a list should always give exactly the voucher that list shows.

Right now `openChosenEntry` passes the selected row text to `findChosenRecord`. That function scans the whole archive and takes the last record whose trimmed row equals the text. It does not care which vouchers the window actually listed. So when two records render to the same row, and one of them is paid or falls outside the current filters, the scan can settle on the record that isn't on the list. My fix is to have each window hand down its own membership test as a predicate over the raw record, and have the scan skip any record that fails it. An empty predicate keeps the current behaviour for other callers.

For the unpaid summary I'll expose the existing flag check as `isUnpaid` and pass it in directly. That way the open uses exactly the check that built the list. Search results are trickier. The filter fields can be edited after a search, so rereading them at double-click would be wrong. Instead I'll keep a shared copy of the filters from the last search and capture that in the predicate. If no search has run yet, the predicate should match nothing. Tests should cover a paid twin and an unpaid twin with identical rows, and a filtered-out twin. In both cases the open must return the listed voucher even when the twin comes later in the archive.